Tests across the project create scratch folders with QTemporaryDir, and each one has to remember to check validity, or quietly does not. I want every test to get its temporary folder the same way, with a failed creation always caught. This dialogs test fixture should follow that pattern.

The Dialogs fixture owns a QTemporaryDir member named folder. The constructor writes license.rtf into it, and Language() points the ini path at jezyk.ini inside it. Nothing checks isValid(), so if the folder cannot be made, the paths land in the wrong place and the dialogs fail in confusing ways. Elsewhere, in the message form test, the tile update test and the Firebird server helper, the same QTemporaryDir setup either repeats an isValid assertion or skips it. The shared testsupport::TemporaryFolder gives one path, Path() and FilePath(), so this fixture should use it too instead of going without a validity check.

The work here is mechanical: change the member type, change filePath to FilePath in the constructor and in Language(), and drop the QTemporaryDir include. The include that declares TemporaryFolder still needs a look, since this file's includes probably already bring it in through a support header. The tests should behave as before. Agreement text loads from the new path, and the language dialog reads its ini from there.